Building the preset matrix tab costs too much. Much of it is probably the table's row header sizing itself by measuring every one of its 128 row-number labels. The tab should come up faster, but the row header must stay exactly as wide as before, including after its font changes, so that nothing on screen shifts.

The matrix in `PresetMatrixTab` is the `QTableView` named "ScrollBox1". Its model gives the numbers 1 to 128 as vertical header data. A stock `QHeaderView` works out its size hint by measuring every section's label. That is wasted work, because the width only depends on the widest label, which is probably "128". I plan to make the row header measure only that widest label. The header's contents stay the same, and the stock header gets no width hack and no fixed pixel value. A hard-coded width would break as soon as the font or style changed.

The risk is drift. The size hint could differ from what Qt would compute in height or padding, or it could go stale when the font changes. To pin this down, the test builds a plain `QHeaderView` on the same model, which measures all the labels. It checks that the view's vertical header `sizeHint` matches that header's exactly. It then doubles the point size on both headers. It confirms the reference width really grows, so the comparison means something, and checks that the two hints still match. Any cached measurement must therefore be dropped when the header's font changes.